When a tool command fails because the host refuses to hand over data, the user only sees "Error while finding data." Nothing says what could not be read. It could be the selected elements or the project's terrains. The user cannot tell whether to reselect something or check the terrain. The Calculation, Gravity and Camera commands should say which read failed, as the other tools are meant to. Each should give a message specific to the data that was missing.

Today Calculation, Gravity and Camera all return ErrFindingData whenever ProjectTerrains or CollectSelection returns false. Camera even joins both reads in one condition, so the code cannot tell the two failures apart. The error table now has dedicated codes for this. Each shows the generic "Error while finding data." message with a second line naming what was missing. Its comment says a step should return one of these and never ErrFindingData alone. In this file that means ErrTerrainsUnread for every failed ProjectTerrains call and ErrSelectionUnread for every failed CollectSelection call.

I could keep one combined condition in Camera and pick a code after the fact. But the reads short-circuit, and I would have to work out which one failed. Splitting it into two checks is simpler and reads in order: terrains first, then the polyline selection. The order of reads stays the same, and the later counts and NeedsTerrainAndPath alert stay the same. In Gravity, one failure test covers two selection reads (objects and lamps). Both are selections, so they share ErrSelectionUnread. The later terrain read in Gravity, done only when no object or lamp is selected, gets ErrTerrainsUnread.

The sibling command files are being moved the same way, and BeginToolInput now returns the code itself. Any remaining ErrFindingData returns in this file probably still need a look. A test should make each read fail in turn and check the returned code. That means a refused terrain query in all three commands, and a refused selection query in Gravity and Camera. In Camera it should also confirm that a terrain failure wins when both reads would fail.